When another user or another copy of the program replaces or creates the nick list file while a save is running, the save today goes on regardless, or it fails with a misleading system error. The save should stop and leave whatever now stands at the path untouched. It should then tell the user plainly that someone else changed the file meanwhile.

Today open() resolves the target once, before lock(). It then opens m_name with openat and uses whatever it gets. Nothing ties the opened file to the one resolveTarget() checked. When the openat in open() or the rename in putInPlace fails, the failure is reported only as a bare errno. Another copy's save can make or replace the file while we wait for the lock. Another user can also swap in a link or a FIFO between the check and the open. I will keep the stat from resolveTarget in m_seen, and reset m_existed at the start of each resolve. After the lock I resolve again, and if m_target moved I refuse with a new Refusal::Changed. After fstat I compare with sameFile. It checks device, inode, type and owner, and ctime only for regular files, because a FIFO's times change as it is written.

Failures at the name, from openat or renameat, go through failAtName. It asks nameChanged whether the name now holds another file, a file where there was none, or nothing at all. Then it reports either Changed or the errno. The callers need updating too. reasonText treats Changed like None. The save result gets a changedMeanwhile flag so the dialog can give its own reason. The dialog must also not claim the old file stayed as it was. Tests should pause the save with SIGSTOP and have another user change NIK.log, put a link in its place, or create it in a sticky folder. Each case should fail as "changed meanwhile" with the new file left untouched.